The engine-sound tests cannot tell whether the voice fires at the right engine order. A V12 should fire six times a revolution. But a voice whose every second period differs slightly can be heard at half that pitch, and the current salience-based pitch check does not catch this. The tests also have no shared way to find clicks, sudden level steps or dropouts in a recording, for example when the voice switches between sound sets while running. I want yardsticks in the shared test helpers for these things, so that the steady-speed and set-switching recordings can be checked against them.

The shared helpers already measure loudness, tone frequency and spectra. For pitch, harmonicSalience sums the power around each harmonic below a limit and weights the k-th by 1/k, and strongestSeriesHz searches fundamentals for the best salience. That weighting favours the true fundamental strongly. So it hides the failure I care about: a voice whose alternate periods differ, putting power on the odd harmonics of half the firing frequency. A listener hears that as half pitch, but the weighted salience still reports the firing frequency. I want a measure that fails the way the ear does, plus a direct spectral check on the engine orders.

I'll factor the band around a harmonic out of harmonicSalience into harmonicPower. The band rule stays the same: `spread` of the harmonic's frequency either side, at most a quarter of the fundamental, at least a bin and a half. harmonicSalience keeps its behaviour. On top of harmonicPower I'll build a harmonic-sum tracker that adds the first five harmonics unweighted and steps fundamentals from lowestHz to highestFundamentalHz. Without the 1/k weighting, a sub-harmonic whose odd lines match the true ones in strength wins, which is the sensitivity I want. The best candidate starts at lowestHz with a sum of -1, so even an all-zero spectrum returns a defined value.

The second measure is specific to an engine firing six times a revolution. It sums the power in narrow bands, a quarter of an order either side, at orders 3, 9, 15 and so on (half the firing frequency) and at orders 6, 12, 18 (firing), up to `highestHz` inclusive. It then reports how far the half series stands below the firing series, in dB. Keeping the bands narrow leaves out the orders in between, where small differences between cylinders legitimately sound. I add 1e-300 to the denominator so a perfectly clean voice doesn't divide by zero. A silent firing series would still give minus infinity, which should fail a "stands below by at least" check anyway.

For clicks and dropouts I'll move windowLevels from the wave test into the shared header so other tests can use it. The switching tests in the sound-set file probably need it. largestDrop stays where it is. largestSpike compares each window with the mean power of the five windows on either side, averaged in linear power with the centre window excluded. That way a single click or a step stands out, while the engine's own pulses, which recur every few milliseconds, fill every neighbourhood and do not. With fewer than eleven windows it returns -100, so short stretches pass trivially, and callers should supply enough samples. longestQuietRun counts the longest stretch of consecutive windows more than `belowDb` under a reference level, which catches a gap during a switch. The run resets on any louder window.

Elsewhere, the program-driven wave test gets a second run that holds the engine at steady speeds through a pacing helper split out of its step. The V8 set construction becomes a reusable function so several tests can switch between V12 and V8. The voice layout's gain sharing is reorganised too. That code still needs a look to be sure the gains it gives are unchanged.

The tests should pin down three things. At several steady speeds, on and off load, the tracker reports the firing frequency rather than half of it, and the half-order series stands well below the firing series. Across a set switch, the largest spike stays small and no quiet run exceeds a few windows. harmonicSalience results should match what they were before.